When a grid's fixed title columns are wide, for example fitted to a long name, they can fill the screen or the printed page. The other columns then get little or no room. Fixed columns should stay narrow enough to leave the other columns room beside them, both on screen and when printed. A title cut this way should end in "…". The user should still be able to size them by hand within that room.

At present the report layout sums the fixed columns' widths as the grid shows them and caps every other column at the larger of the room left beside them and a quarter of the page. So when the fixed columns are wider than the page, each band can run past the page. On screen the fixed columns keep whatever width they were given. I want one shared rule that computes the fixed widths from the wanted widths, the other columns' total and the available width. The view will apply it to its viewport width and the report to the content width. For the report, each other column counts at most a page width. The view should remember the widths as set, so that a widened window restores them. Printing should read the width as set, not the fitted one.

Edge cases. If there are no other columns, the fixed columns keep their widths and scroll. A hidden column is never fitted. A fitted width never drops below the header's minimum section size, or below the width as set if that is smaller, so a column is not mistaken for hidden. Width changes made by the view itself are kept apart from changes made by hand. The frozen panes must copy the width the column has now, not the one in the signal. The cap on the other columns becomes the room left, with a floor of 1. A test should pin down the shared rule and its bounds.